The Qt front-end sources do not follow the project's formatting rules. Function bodies are packed onto one line, switch cases carry their statement on the same line as the label, and some lines run well past the column limit the rest of the code keeps. The icon/resource source is one of these files, alongside the tray icon, main window, window startup and the FTP/TFTP client dialogs. I want these files to read as if the project's formatter had produced them, with no change in behaviour, so that later edits produce clean, meaningful diffs instead of formatting noise.

The icon source works as it is. InitArtResource calls Q_INIT_RESOURCE(art) outside the namespace, SvgIconEngine keeps a file name and a shared QSvgRenderer, SvgIcon prefixes ":/art/" to a name, and ToolbarIcon maps each ToolbarImage value to an SVG file. The problem is layout only. Several functions sit on one line: InitArtResource, SvgIcon, InitUiResources and ProgramIcon. The SvgIconEngine constructor and its initializer list also share a line that is too long. Each case in the ToolbarIcon switch puts its return statement beside the label. None of this matches how the formatter lays out code elsewhere, so any future edit to these spots would mix a reformat into a real change.

I am reformatting, not rewriting. Every short function gets its body on its own line. The constructor's initializer list moves to a continuation line. Each case label in ToolbarIcon gets its return on the next line. I keep the order of the cases, the file names and the fallback return {} after the switch exactly as they are. Tidying logic in the same pass, such as turning the switch into a lookup table, would be tempting, but it would hide behavioural edits inside a formatting change. A pure formatting pass is easy to review as whitespace-only.

The other front-end files need the same treatment for consistency. The TrayIcon destructor, Install and Visible are one-liners or over-long. In MainWindow, the debug warning literal, OnConfig, OnHelpContents and the four client command handlers need wrapping. The openUrl lambda in the window startup runs long. Both client dialogs have a Qt helper, single-line switch cases, OnBrowse, and an aggregate initializer in the FTP accept. When a string literal is split, the concatenated text must stay byte-for-byte identical, tabs and spaces included, so the warning dialog reads the same.

Existing tests should pass unchanged, since nothing observable moves. The useful checks are that every ToolbarImage value still yields its icon, that the program icon loads, and that the dialogs still focus the right field on a validation error.